When rendering an input sequence, frames can vary in size or bit depth. Today the renderer keeps the buffers it built for the first frame, so a later frame that is larger or deeper gets copied into buffers of the wrong shape. Each frame must render correctly at its own dimensions and depth.

Right now PluginRenderer::Render builds layer_ and output_ from the first source frame, and only when layer_ is still null. After that it never looks at them again. It then copies source.height rows of source.RowBytes() into layer_. So if a later frame is larger, the copy goes past the end of the old world. If its depth differs, the pixel format is wrong. I'll rebuild both worlds whenever the width, height or pixel format differs from the current layer. Width and height are on the world itself, but I need to remember the format separately in a format_ member (declared in the header). The old worlds are released through DisposeHostWorld before the new ones are made. I could rebuild on every frame, but reusing the buffers when nothing changes is still the common case, so I keep that.

The sequence test should give one frame, the last, a larger size than the others. It should check that this frame matches the engine, and that chunked runs still produce the same files as a single run.